The worker's operation kind, state and error code are becoming scoped enumerations (OperationKind, WorkerState, ErrorCode), but the test recorder still keeps each hand-off as plain integers. It will no longer build, and its steps do not say which operation they belong to. The recorder should keep typed values plus the operation kind, so expectations can name the real enumerators. Failure messages should stay readable numbers rather than raw bytes.

Today Step holds three ints, and Recorder::handOff pushes op.state, the worker's progress and op.errorCode straight into them. The fixture's reset assigns ErrNone to op.errorCode. Once the state and error become scoped enumerations, that implicit conversion to int no longer compiles, and the unscoped names such as ErrNone go away. The other code already compares against WorkerState::Closing, ErrorCode::None and OperationKind::Download.

The quick route would be a static_cast to int in handOff, leaving every expectation as bare numbers. I'd rather type the fields: Step gets an OperationKind first, then WorkerState, int progress and ErrorCode. A test then has to write Step{OperationKind::Download, WorkerState::Closing, 46, ErrorCode::Transfer}, and a mixed-up state or code fails to build instead of quietly comparing equal. Recording op.kind also lets a test tell which operation a hand-off came from, which matters when one run's first hand-off still carries leftovers from the previous operation. The defaulted operator== keeps working for enum members. Because Step is brace-initialised, the field order is part of the interface: every existing Step literal in the suites must gain the kind in front and switch to the scoped names.

Scoped enums have no stream output of their own, so gtest would print their bytes. I'll put small operator<< overloads in namespace skeram itself, not skeram::test, so argument-dependent lookup finds them wherever EXPECT_EQ prints a value. Step's own printer casts each enum field to int explicitly and keeps the "e" prefix on the code. The reset in the fixture moves to ErrorCode::None. The tests should pin the full final step, kind included.